Encoding event parameters is slower than it should be. For every parameter, appendEncodedProtoEvent makes several separate appends to the output buffer, and when a parameter's body reaches 128 bytes it also inserts bytes into the middle of that buffer. Events with many parameters, or with long string values, pay for this on every event we serialize. I want each parameter written with much less buffer work. The bytes produced must stay exactly the same as today, because the decoder and the general message encoder have to keep agreeing with this fast path.

Today each parameter in appendEncodedProtoEvent goes through several helpers. NANOAppendLengthDelimitedHeader writes the params key with a zero length. The code notes the position of that one length byte. The name goes out through NANOAppendLengthDelimitedField, and then the double, int64 or string value goes out through its own append helper. Afterwards the body length is turned into a varint in a small array. The first byte is patched into place, and any further bytes are spliced in with out.insert just after it. Each helper probably grows the buffer on its own, and the insert moves everything behind it.

The per-parameter cost comes from this piecemeal growth and the splice. It is worth noting that the size of a parameter is bounded before anything is written. Each key, length or number varint takes at most ten bytes. A double takes a one-byte-or-longer key plus 8 fixed bytes. The only bytes of unknown length are the name and, for strings, the text. So I can grow the buffer once by 64 plus the name size plus the text size. I then write every piece through a raw pointer with a small local writer that has varint, length-delimited text and little-endian fixed64 helpers, and shrink the buffer back to the bytes actually used at the end. The worst case fits in that room with margin to spare. That case is the params key, the length byte, the name key and its length, and a string key and its length, plus up to nine extra bytes if the length widens.

I could instead reserve capacity and keep the existing NANOAppend helpers. But that still leaves the insert, and it still leaves the call-by-call size bookkeeping. Writing directly means I compute the keys myself as the tag shifted left by three, OR'd with the wire type: 0 for varint, 1 for fixed64, 2 for length-delimited. These are fixed by the protobuf wire format, so I derive the keys once, before the loop, from the same field tables as today. The string pointer is now looked up before the room is sized, so its length can count toward that room. The branch order stays double, then int64, then string. A value of another type still produces a parameter holding only its name.

The length keeps its optimistic single byte. When the body is under 0x80 I store it directly. Otherwise I encode the full varint into a ten-byte scratch array. I move the body forward by the extra byte count with memmove, since the regions overlap, copy the prefix in, and advance the write pointer. That stays inside the room already made, so the buffer's data pointer remains valid throughout. Nothing resizes between taking the pointer and the final shrink. Negative int64 values still go out as their ten-byte two's-complement varint, which the room allows for.

The bytes already in out before each parameter must be left untouched, since the room is added strictly past out.size(). The event name and everything after the loop are still written through the existing helpers. On the decoding side, rawEventsDecode now reserves room for eight params up front, a small matching tweak for events with a handful of parameters.

A test should compare this output byte for byte against the general encoding of protoEvent for the same event. It should cover doubles, positive and negative int64 values, strings, and a value of none of those types. It should include parameters whose bodies are exactly 127 and 128 bytes, plus one large enough to need a three-byte length. It should use several parameters in one event and start with a non-empty buffer.